On the desktop, asking the user for a file name should behave the same on every system and be something the test suite can drive. Today there is no check that the real platform layer uses Qt's own file dialogue rather than the system one, nor that a save question ends up with the file type's suffix. A save asked as "grafico" with suffix "png" in a folder should come back as that folder's "grafico.png". Separately, the start-up test should set up lesson state the way start-up itself does, not by filling it by hand.

The desktop test already covers the real platform layer's beeps, random seed and clock, but not `askFileName`. A native dialogue cannot be found or driven through `QApplication::activeModalWidget()`, and its handling of a default suffix varies between systems. So I want the test to ask for a save in a `QTemporaryDir` with name "grafico" and suffix "png", and expect `dir.filePath("grafico.png")` back. From a zero-delay `QTimer::singleShot`, it should catch the modal `QFileDialog`, record whether `DontUseNativeDialog` is set, and accept it. If the dialogue stays visible after accepting, the name was not taken; rejecting it at that point keeps the test from hanging, and the comparison then fails clearly. The platform code probably needs to set that option and the default suffix, and to start in the given folder. I still need to check that. The test comment should also mention that the layer asks for a file name.

In the start-up test, the setup writes `HasWords` into `lessonState` for every word's lesson. It then adds the last word to `memoc` and calls `buildSelection` directly. That copies what start-up does instead of running it, so the test could pass while the real path drifts. I'll add the word to `memoc` first and then call `MainRules::fillLessonState(s)`, which probably builds the selection as well. I'll verify that it returns true. The overrides for lesson 0 and the chosen lessons stay after it, so they still take effect. The order matters: `memoc` has to hold the word before the state is filled, as it does at start-up.

A test should pin down three things: the dialogue is Qt's own, the save result carries the suffix, and the filled lesson state matches what start-up would produce.